The USB link reports its last failure through two public fields, mLastResult and mLastError, and any caller can overwrite them. One of our own tests does exactly that: it plants a fake error value before an exchange. The fields should become read-only to everyone outside the link. They must still report the same values as now: a failure's result and platform status are kept until the next failure and survive later successes. The tests should then prove this by causing real failures, not by planting values, so the record can only reflect what actually happened on the bus.

Today the link object exposes mLastResult and mLastError as plain data members. mLastResult is compared against uint32 values and mLastError is cast to int32 before it is compared with platform status codes. Every failed transaction writes both. The tests read them directly: after a write failure, after an invalid argument, after the printer vanishes mid-read, and across a later success. ReadTimeOutIsRecordedWithStatusZero also assigns 99 to link.mLastError so it can show that a read time-out resets the status to zero.

The trouble is that nothing stops that assignment, in the tests or anywhere else. A record of the last failure is only useful if the link alone writes it. I want the two values private to the link and readable through accessors. I will keep the names, so callers change from link.mLastResult to link.mLastResult(). I considered new getter names such as LastResult(), but that would rename the field everywhere it is read, including the state-file bus tests, for no gain. Keeping the names makes the change at each call site a pair of parentheses. The stored types stay as they are, so the existing casts and comparisons keep working unchanged.

The one test that wrote the field needs a real source for a stale non-zero status. I will make the bus fail its next listing with kUsbErrorIo and expect Get to return kLinkOpenFailed, with mLastError() reading kUsbErrorIo. After that I add the device whose reply never comes and expect kLinkReadFailed, mLastResult() of 3 and mLastError() of 0. This is stronger than the planted 99: it shows that a real earlier failure's status is overwritten by the time-out's zero status. It also checks on the way that an open failure records the listing's status. If the simulated bus has no hook for failing a single listing, I have to add one. It should affect only the next listing, so that the following Get sees the newly added printer.

Some cases need care. LastFailureSurvivesALaterSuccess must keep passing: result 1 and error 0 after the unplugged printer, and the same values after a successful Get. The accessors must not reset anything on success. For invalid arguments, the parameterised test still expects kUsbErrorInvalidParam and no bus events, so the record is written before the bus is touched. The write-failure test still expects kUsbErrorIo with the parameter's result.

Outside this test file, every reader of the fields has to switch to the call form. The state-file bus test reads process.link->mLastResult, and the window's settings object or the settings service may read them too. I still need to check those. Any other code that assigns the fields has to go through the link's own failure path or be removed.

The tests should pin down that both values are readable only through the accessors. They should also check three behaviours: every failure kind records its result and status, a later success leaves the record alone, and a read time-out overwrites a genuine earlier error with status zero.